Walking an open table is slower than it needs to be, because every record read re-reads the table header under the lock to pick up other writers' changes. A record read should take the lock, read the record alone and let go. Only refreshes and writes should read the header. The test for a file rewritten under an open data set assumes every read fails with the header's error. It has to state what now holds instead: reads fail as the schema already taken in says, or with the short read's own error in a truncated file. Posts must still refuse the file and leave it untouched.

The table's lock scope is about to get three modes: Read, Refresh and Write. Only Refresh and Write ask EnterLock to read the table header, so a plain record read reads just its record. That breaks an assumption in AFileWrittenAnewUnderAnOpenDataSetIsTakenInOrRefused. Its comment says every read and post fails with a database error once the file no longer fits the data set. Its failsClearly helper runs each step through tomedb_test::DatabaseErrorOf and expects the case's single error text in the message. In the "the file cut short" case that text is "the file ends inside its headers", which only a header read can produce.

With reads skipping the header, that case changes. Column(*mine, "Label") reads records from a file that no longer holds them, so it fails on the short read itself, with "Stream read error". That is probably not raised as a database error, so DatabaseErrorOf is the wrong tool. I give each case a second expected text, readError, and rewrite failsClearly to run the step, add a failure if nothing throws, and catch any Exception. It passes if the message contains any of the texts it is given. For the widened and retyped cases readError is the same "changed by another program" message, since the read still fails with the schema mismatch. The two cases the data set takes in get empty strings, but they close and continue before failsClearly runs.

Which texts each step may accept follows from what it reads first. A refresh that fails reads the records again, and that may fail before the header check reports, so it accepts either error. The column walk only reads records, so it accepts only readError. Append reads the records around the new one before the post's write reads the header, so it accepts either as well. Cancel, run only when the data set is left out of browse state, reads the record again. Until now its error was swallowed unchecked. I run it through failsClearly with both texts too, so it has to fail and fail for a known reason. Loosening the check to "any of" rather than guessing one exact error keeps the test from depending on which read happens to come first.

What must not loosen is the guard on the file. After Close the test still compares the file bytes with the image written by the other program, so no failed post writes anything. The header comment gets rewritten to match: posts fail with a database error, while a record read fails as the schema taken in says, or with the short read's own error. The helper now uses std::any_of and std::initializer_list, so the includes for those headers still need a look.

A separate test should pin the cause down directly. Damage the table header after load, then check that a record read still returns the right values, while an append fails with a database error and leaves the file bytes as they were. The reads test file is probably the natural home for that.